Every crunched variable reference costs a full lookup in the reference table, both when the interpreter turns an id back into its variable record (as NEXT does to check its variable) and when line binding asks for the id of a record. Those lookups run again and again on hot paths. I want them answered quickly, while still giving exactly what the reference table would: a released record must never come back through an old id, wherever the release happened.

Today NEXT turns a crunched reference into a record with reference_at(..., QXREF_VARIABLE). Line binding calls qx_ref_resolve to read a slot's record and qx_ref_bind to get a record's id. Each call goes to the shared table, and the same few variables are asked for over and over. So I will keep a small memo per thread in front of the table. One array maps ids to records and another maps records to ids, each with 256 slots. An id is placed by folding its second-lowest byte into its low bits. The id-to-record hit check is inline and cheap, and a miss goes through look_up, which is out of line.

The hard part is staying correct. Records can be released by code that never passes through the interpreter, so forgetting single entries on our own releases is not enough. Instead the memo stores the table's release count it is valid for. When qx_ref_release_count() has moved, every entry is dropped at once. That costs little, because releases are rare compared with lookups. An id of 0 must never be a hit, since 0 means the table is full, and a cleared slot would otherwise match it. release_variable_id gives the interpreter a way to release an id as the record is freed. Where records are freed, for example in DELETEVARIABLE, the code probably has to call it, and that still needs a look. variable_at then wraps the ref_get read at offset 2 of a reference.

The callers in binding and STMTNEXT switch to the new calls. The test should cover four things. A release made straight through qx_ref_release makes the old id resolve to null, while another record still resolves. Binding the record again gives a new id. A release through the interpreter behaves the same way. After every record is released, nothing resolves.